Two emoji code paths each carry their own copy of the same area-weighted box filter. One copy handles FreeType's premultiplied BGRA colour glyphs and the other handles the straight-RGBA flag sheet. They have already drifted apart in how they treat alpha and edges. I want one shared scaler that gives straight RGBA from either kind of source, so future fixes land in one place.

Right now the FreeType backend's scale_bgra and the flag renderer's area_scale run the same loops over area weights. Both clip each source pixel to the output cell with fmin and fmax, and both weight it by wx * wy. They differ only in how they accumulate and convert. scale_bgra sums the premultiplied channels directly, gives a transparent pixel when the averaged alpha is below 0.5, and unpremultiplies while swapping BGR to RGB. area_scale works on straight colour, weights each channel by alpha so transparent texels add no colour, and divides by the accumulated alpha. Its stride is size_t, while scale_bgra takes an int pitch.

I plan to declare one box_scale in the shared emoji header. A stride given in size_t removes the int/size_t mismatch, and the FreeType caller casts bm.pitch to fit. A small enum picks the source layout, which I prefer over two thin wrappers because the caller states the format at the call. Each layout has to keep its current rules: the alpha weighting and zero-alpha cutoff for straight RGBA, and the 0.5 cutoff and channel swap for premultiplied BGRA. Both callers need switching over, and their cmath includes can go. A test should probably check both layouts on known pixels, such as a half-covered edge and a fully transparent cell.